When an AVI clip whose codec uses B-frames is played forward to its end, reading the last frames triggers a fresh seek and re-decode for each frame instead of costing one chunk per frame. The last frames should come out as cheaply as the rest, and a test should guard this.

Today FrameDecoder::CanContinueTo returns false as soon as draining_ is set. Draining starts once the decoder has been told the stream ends, and from then on it only hands out the pictures it held back. With B-frames those held-back pictures are exactly the last frames of the clip. So each read near the end falls back to a seek, even though the wanted picture is already queued in the decoder. I will keep the first checks as they are: a target at or before picture_frame_, or a key frame beyond next_send_, still means no continuing. While draining, I will allow continuing only if pending_ is not empty, its front is at or before the target, and the target is below next_send_. That means the frame was already sent to the decoder. A target that was never sent still needs a seek, because nothing more can be fed to a decoder that is draining.

For the test, I will extend the AviCodecs FramesShowTheirNumbers case. It reads frame 50, then walks forward to the end of the clip. For each frame it checks that the right number comes back and that clip.decodes() grows by at most one. I will keep this check after the existing random and backward reads, so the decoder state at the start of it is realistic.